Builds with sanitizers enabled fail to compile this file. The key-qualifier parsing, which reads strings like "22,10,21|235" at compile time, stops being a constant expression under a sanitizing build. The failure comes from how a table lookup reports "not found". The parsing should compile and behave the same in sanitizing and ordinary builds, so sanitizer runs can cover this code again.

SingleEntryOf walks kAiTable and returns a pointer to the entry whose first and last AI both equal the given AI. It returns nullptr when no entry matches, or when the AI only falls inside a range. Parsed, which is constexpr, then compares that pointer with nullptr. In a sanitizing build the compiler instruments pointer comparisons. It then refuses to evaluate comparing a pointer with null as a constant expression, so anything that parses qualifiers at compile time fails to build. The fix is to take the pointer out of the lookup. I return an index into kAiTable and let the table's size stand for "not found". Parsed checks the index against kAiTable.size() and only then takes &kAiTable[entry] to store in the sequence. The pointer is formed only after the bounds check and is never compared with null. I keep the entries array as pointers so the rest of the code need not change. I also rewrite the loop as an index walk, so no iterator or pointer comparison is left in the lookup.

The behaviour has to stay exactly the same. A range AI, or an AI missing from the table, still clears `valid`. The check that the sequence is full (kMostInSequence) still applies. A test should parse qualifiers at compile time under the sanitizer flags. It should assert that a valid string resolves each AI to the right table entry, and that an unknown AI and a range member both make the string invalid. Other files may use the same nullptr pattern in constexpr code and probably need a look too.